When a block uses a prebuilt kernel image, the handle returned by loading that image is never given back to the kernel service. Every load leaves a pooled handle unreleased, and a later load of the same image gets a new handle instead of reusing the pooled one. Releasing a block should return the loaded image's handle, and a reload should then get the same handle back.

Right now take_prebuilt keeps the loaded handle in a local raw pointer. It copies only handle->kernel into b->kernels[d] and then drops the pointer. release_kernels skips the release for prebuilt directions and only clears b->kernels[d], on the idea that the kernel stays with its image. So the qez_gpu_kernel_struct_t that get_binary_kernel hands out is never returned. Calling release_kernel_handle on the bare kernel would be wrong too, because the kernel belongs to the whole handle. The fix is for the block to own the handle, in a prebuilt_handle per direction beside the prebuilt flags. load_prebuilt_kernel should fill it in place and clear it on any failure. release_kernels should reset it for prebuilt directions and keep the old release_kernel_handle path for built ones.

For edge cases: on a failed load, the flag goes back to 0 and the handle must already be empty, and load_prebuilt_kernel guarantees that. A test should check that a handle that goes out of scope, and a reload of the same image, give the same pooled pointer. It should also check that an entry without image bytes still fails with an empty handle.